When several conversions run side by side (quillet-cli -j), MP3 files can end up without their Xing/Info header. The library remembers only the headers of the last few flushed streams, so if many streams finish close together, an early stream's header can be pushed out before its file asks for it. The call then reports that no VBR header is available, and the first frame stays a placeholder: the file plays a frame of silence and reports the wrong length. Every finished stream's header should still be there when its own file asks for it. Asking twice for the same file should give the same result.

Today the header store is a deque of `VbrHeaderRecord` values capped at `kKept = 16`. Each flush appends one record and drops the oldest once there are more than 16. `beWriteVBRHeader` copies the whole deque under the mutex and walks it newest first. For each record it checks that the file is long enough, that the bytes after the tag match `afterTag`, and that the first frame is the placeholder for that record's `tagFrame`. It writes the first record that matches and returns. Nothing ever removes a record because a file used it, so the cap is the only limit. In parallel runs, more than 16 streams can flush before a given file's writer gets to call `beWriteVBRHeader`, and that file gets `BE_ERR_NO_VBR_HEADER`. This now matters more, because the MP3 encode path is being changed to fail the job when the header write does not succeed.

My fix is to keep records by lifetime rather than by recency. A record stays pending until a file takes it. Only records that no file ever claims should age out, such as a job that failed after its flush. For those I raise the cap to 1024, which is far more than any realistic number of concurrent streams.

Once a file has taken its record, I move it to a short "taken" list of 16 entries. That way a second call for the same file finds the same record and gets the same answer instead of falling through to "no header". I store `shared_ptr<const VbrHeaderRecord>` so that marking a record as taken can find the exact entry by pointer identity with `std::find`, and the snapshot can be copied without duplicating every `tagFrame` buffer.

The snapshot returns the taken records first and the pending ones after them. Because the writer walks it in reverse, pending records, newest first, are tried before recently taken ones. I also need to confirm that `<algorithm>` is available for `std::find`.

I only mark a record as taken after `WriteAt` succeeds. A failed write leaves the record pending, so a retry can still find it. If the record has already moved to the taken list, for example because a concurrent or repeated call took it first, `Taken` sees that it is no longer pending and does nothing. Keying records by output file name would be simpler to look up, but the stream probably has no file name at flush time, so matching by content stays. The file is not truncated or closed any differently; only the bookkeeping changes.

A test should flush well over 16 streams first and only then call `beWriteVBRHeader` for each file. Every file should get `BE_ERR_SUCCESSFUL` and its own tag frame. The test should also call the function twice on one file and check that the second call succeeds as well.